Across the tests and benchmark programs, the `StandaloneStage` object that every effect is attached to is still called `demo`, both as a fixture member and as a local or parameter in helpers. The type says "stage" but every use says "demo", so a reader has to remember that the two mean the same thing, and the old word suggests a demo run rather than a test harness. I want the object called `stage` everywhere it is used, with no change to behaviour, so that the code reads the way the type is named.

Right now every effect under test is built from an `EffectHeader` whose first field is a pointer to a `StandaloneStage`, and that pointer always comes from `demo`. In the distortion tests this happens in several places. The pixelize test passes it inline. The `standardDistortion` and `water` helpers each take a `StandaloneStage* demo` parameter and forward it into the header. The remaining tests call those helpers with `&demo`. The allocation test, the fire and overlay fixtures and the two benchmark `main` functions follow the same pattern, and the benchmarks declare a local `StandaloneStage demo` and set its `size.width` and `size.height`.

Nothing is broken in the behaviour. The cost is in reading the code. The type is named for what it is, a stage the effects run on, and the variable is named for something else. Anyone new to the tests has to work out that `demo` is not a separate demo object. As more effect tests get written against the same fixtures, the wrong name keeps spreading.

I'll rename the variable and keep the type as it is, because `StandaloneStage` already describes the object correctly and is used elsewhere. That makes this a pure identifier rename. The `demo` members that the `Pixelize`, `Distortion`, `OverlayTest`, fire and allocation fixtures expose are probably declared in a shared fixture base or in each fixture's `protected:` section. That declaration has to become `stage` in the same step, or none of these files will compile. I still need to check where it lives, and whether any other test file or helper uses the member, so that I catch them all at once. The free helper functions only need their parameter renamed. Since they are not members, the parameter name never shadowed the fixture member, so changing it alters nothing.

I have to be careful to change only identifiers. The effect names passed as strings, such as "pixels", "distort", "water" and "fire", and the texture and model keys in the benchmarks stay exactly as they are. Some of these names may appear in overlay output or lookups, and they have nothing to do with the variable name. The numeric header fields, the grid sizes and the `Param::constant` values must also stay unchanged. In the benchmark that also keeps `StandaloneStage* owner`, only the address it takes changes, to `&stage`.

In the distortion tests the reach is small. There is the pixelize construction in the corner-colour test, the two helper definitions, and every call site in the standard-distortion, water-step, water-drop, flat-surface and limits tests, including the loop in the limits test that builds all three effects per case. Some lines grow slightly longer, so I'll check that the formatter still accepts them. The continuation lines of the helper bodies line up under the opening parenthesis, and the name length changes by only one character.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test compiles against the renamed fixture member and passes with the same expectations. That covers the cell sizes in the pixelize test, the flat grid and random-number count for two quads across, the inner-vertex moves, the water heights and damping, and the limits cases that neither overflow nor divide by zero. The benchmarks should build and produce the same kind of output as before.